When the record file cannot be saved as the vinyl option is ticked in the songs dialog, the user needs a clear message box explaining why the save failed. The tick should then stay off and the record should stay unchanged, so nothing suggests the change went through.

The dialog test already covers the sides list and the close-up label. It does not cover what the vinyl checkbox does when CRecord::SetVinyl fails because the new record file cannot be put in place. The record-level test expects every such change to return false, to leave the folder bytes and the file text unchanged, and to set the error text "Cannot put the new <path> in place: Input/output error. The record was left as it was." The dialog should show that text in a box captioned "Songs" and set the checkbox back, so the checkbox cannot show a state the record does not hold.

To test this, I install the same fault hook used in the record test. It fails only steps that begin with "put the new " and sets errno to EIO. I then click the vinyl box and remove the hook. The test should check that there is exactly one prompt box, with that caption and that exact text, that the checkbox is unchecked, and that record.GetVinyl() is false. It should also clear the prompt's boxes so the side-moving steps that follow start clean. If the dialog does not yet reset the tick after a failure, the dialog code needs a look as well.